The spectrum text readers accept files that are not tables of numbers at all. Prose, a log or a mislabelled file gets split into fields. Every field that fails to parse reads as 0, so the user gets a flat curve of zeros instead of an error. We want such a file refused with a message that names the file and the line where the readers gave up. A file of real data, even one with some non-numeric fields, must still load. This matters because silent zeros look like plausible data and mislead whoever analyses them.

Today ParseInto clears all 256 slots and, for a non-empty line, walks it. It skips leading spaces, splits at the first tab, comma or space, and stores FieldValue of each field, which is numtext::LeadingDouble, for the first 256 fields. It returns the total count. Nothing records whether a field actually began with a number, so an empty field or a word both come out as 0. The reader-side check I want, RequireNumbers, must ask of each line whether any of the fields its format reads begins with a number. That answer has to come from the very same split ParseNumberLine uses. Otherwise the check and the values could disagree about which text is field 2.

So I lift the splitting loop out of ParseInto into a template, SplitFields, that calls a callback with each field's index and text and returns the count. ParseInto keeps its behaviour: the zero fill, the -9999 marker and return 0 for an empty line, the kCount bound, the same return value. HoldsNumberIn then runs the same split and calls LeadingDouble with its found flag, only for the listed indices. It stops checking once one field holds a number. Copying the loop a second time would be simpler but would let the two drift apart. Letting ParseInto report per-field success would change a widely used signature.

Edge cases matter here. An empty line holds nothing. Runs of commas give empty fields that read 0 but must not count. A leading number such as "12abc" counts, since that is what the split reads. The indices outside the list are ignored. The tests should cover exactly these, plus a sentence of prose. The header needs initializer_list, and the reader files need the declarations and a call site per format. Those still need a look.